When a stroke is being drawn, every new segment moves the layer's content version. The renderer then treats the whole layer as damaged and repaints both its old and new area every frame, even though only a thin band grew. Long strokes get slower the longer they become. The damage computed for a frame should cover only the part that really changed, whenever the object can say where that is. In every other case it should fall back to the full area as today.

Today `DamageTracker::damage` pairs each step with its match in the previous frame. If `samePixels` fails, or the step before it differs, it adds both `old.area` and `step.area`. A Content step whose version alone moved is therefore damaged over its whole extent. The tracker has no knowledge of what the object drew, so the answer has to come from the caller. I'll add an optional `ChangedArea` callback parameter, defaulting to empty so other callers keep the old behaviour. The narrow box is used only when all of these hold: the step keeps its place in order, it is a Content step, a callback is present, and `onlyContentChanged` holds. That last check means device, colour transform, blend and clip are equal, and it deliberately ignores `area`. If the callback returns nullopt, the code falls through to the full old-plus-new damage.

The renderer's lambda asks the `DisplayObject` for `contentChangedSince(before.version)`. It maps that local rectangle to device pixels and intersects it with the step's clip. StrokeLayer answers from its recent appends, widened horizontally to the ink bounds because row sampling depends on every edge in the row. Tests should pin down three things. A grown stroke damages only the changed rows. A nullopt answer, or a clip or transform change, still damages both full areas. A change in stacking order ignores the callback.